When the user presses Ctrl-C, or the system sends SIGTERM or closes the console, the run dies wherever it happens to be. Records still buffered are lost, and a half-written record may be left in a file. An interrupted run should end between two records, with every record written so far in its file and every file closed. It should still end the way an interrupted process ends, so that callers can tell what happened.

Today the only orderly ending is end_run, which flushes every open unit, reports a severe message and returns its exit status. A signal gets no such treatment: it kills the process with its default action, so buffered output is dropped. My plan is to note the signal rather than act on it, and to check for it at safe points. The writer checks before each formatted write and the reader before each read. From there the interruption is thrown to the entry point, which ends the run through end_interrupted. That function reuses end_run's flushing. A file that refuses its records is reported the way message 38 would report it, but there is no severe message for the interruption itself. The process then ends through the Os as the signal would have ended it.

I am not ending the run inside the handler, because flushing there is not possible. The checks must come before a record starts, so that only whole records reach a file. I declare stop_if_interrupted inline in the header. The Os gains catch_interrupts and end_by_interrupt, and the scripted Os has to clear the noted interruption when it is torn down. Tests should pin several things. An interruption at open, or partway through a read, ends the run with the flushed records intact. The exit status is 128 plus the signal. A refused flush still produces the write error on standard error.